Several engine test files each define their own helper that finds a teacher or class by name in the loaded school data. These copies differ slightly, for example `teacher` versus `teacher_index`. Tests should share one lookup, so the code is not duplicated and every test resolves names the same way.

Right now the loader tests define file-local `class_index` and `teacher_index`. The sample school tests define a separate `teacher` helper that does the same thing. Each one walks `g_eng_teachers` or `g_eng_classes` up to the count in `g_eng_school`, compares names with `strcmp`, and returns -1 when nothing matches. I'll move both lookups into the shared test header next to `unscrambled`, inside `namespace engine_test`, and mark them `inline` so including the header from several test files is fine. The header needs `engine/model.h` for the globals. I compare through `std::string` so the header does not depend on `<cstring>`.

Callers then change. The loader tests pull the helpers in with using-declarations. The sample school test calls `engine_test::teacher_index` directly. Other test files that keep their own copies probably need the same look. The -1 for an unknown name stays the same, so an unmatched name used as an array index is still the caller's problem. The existing tests should pass unchanged, which shows the behaviour is preserved.